A few spots in the ServerControl code do not match the project's formatting style: one line is wrapped where it would fit on a single line, and others run past the line-length limit. This makes the formatter produce noise on unrelated edits and distracts reviewers. The code should match what the formatter produces, with no change in behaviour.

This is purely about layout. The ServerControl constructor splits its initializer list (QObject(parent), port_(port), host_(new ConnectionHost)) onto a second line even though the whole signature and list fit within the limit together. Meanwhile, the connect call that wires ConnectionHost::connectionOpened to the lambda inserting into open_ runs too long on one line. So does the guarded connect in connectNotify that sets passingOn_ when wantsBytes is true and no connection exists yet. The formatter probably wants the short constructor joined and the two long lines broken: the lambda moves onto a continuation line aligned under the first argument, and the body of the if moves under its condition without braces.

I am only moving tokens and whitespace. The lambda still captures this and inserts the connection into open_. The passingOn_ connection is still made once, only while passingOn_ is empty and either dataArrived or connectionDataArrived is being connected. I am not reordering any connect calls in the constructor, because the order relative to thread_.start() matters. The check is that the build still compiles and the existing tests still pass. No new test is needed. Running the formatter afterwards should leave this file untouched.